Change lists, read-back differences and `diff` show configuration values as raw JSON or numbers, while the windows show list fields by their list text and poll paths as "0x65/1/13". Each place also formats values its own way. Users should see a value the same way everywhere, in the form the windows use.

Today the change list in the save code builds "path: old -> new" with JsonValueText. The diff code has its own ValueText, and the two disagree on details. For example, ValueText quotes strings by hand and prints numbers in the shortest form. Neither of them knows that Parity is a list field or that a poll path has a readable form. PollPathText and the PollPath alias live in this header beside the offered-list helpers. The save and diff code would have to pull in EDS connection data just to format a path. So I am moving the alias and PollPathText into a small config-level header. That header also holds the shared field-value and change-line text, and this header includes it instead.

Any code that used JsonValueText or included only this header for PollPathText needs a look. A test should pin down three things. "SerialClasses[0].Parity" with a listed number shows its list text. A value that is not one of the list's entries falls back to compact JSON. An absent value still reads "(none)".